When the scan's folder does not accept new files, a save silently writes into the scan's file itself. A crash, a kill or a user's stop during that write leaves the file half old and half new, and the user is never asked first. Such a save also misses it when another program has written into the same file in place since we read it. It should refuse in that case. A save whose rename succeeded but whose file could not be mapped again is reported as failed, even though the file on disk is ours. Saving should be honest about each of these cases and recover from them.

Today BeginSaveCopy decides that the file is still ours by comparing FFileIdentity with the target's identity under the lock. When the copy cannot be created because of EACCES or EPERM, the file is ours and the view is writable, it sets FSaveInPlace and goes ahead. The identity check only notices a replacement by rename. A program that rewrote the same file in place keeps the identity, so our in-place save would overwrite its work. The user also never agrees to the risk. CubeStep honours a stop request by returning false, and during an in-place save that leaves a torn file. CommitSaveCopy has a third gap: after the rename it drops the copy and tries to rebind the view. If that fails it sets kErrFileSave and returns false without adopting the new identity. The data is on disk under the name, but the catalog treats the file as foreign from then on.

For the in-place writer I want a stamp of the file as this catalog last read or wrote it. It holds the size, the modification time in nanoseconds and the header bytes, taken through a plain open, fstat and pread. Time alone can miss two writes within one clock tick. An in-place save by this program now rewrites the header with a fresh key (SaveInto forces the header when FSaveInPlace), so comparing the header bytes catches those writes too. The ownership test becomes identity plus FileStampUnchanged. A stamp that was never taken counts as unchanged, so files opened before stamping still behave as they do now.

Keeping the stamp current is the real work. It has to be refreshed after every write of our own. MapWholeFile, SaveAs, the in-place commit in CommitSaveCopy (while still under the lock) and the rename commit all take it. UpdateScanPos writes the scanner position into the header through the mapping, so it must take it as well. Otherwise the next save would blame another program for our own write. ReleaseFile clears the stamp and the pending flag.

For the in-place branch I record FSavesInPlace so the caller can tell the user. I then stop with kErrAskSaveInPlace unless FSaveInPlaceAllowed was set. It is a flag per opening rather than a prompt inside the catalog, because the UI decides. Once writing has begun, CubeStep gets aStoppable false. A stop then clears FStopProc, sets FStopRefused and lets the pass finish. Continuing is the only way to end with a whole file.

For the failed rebind I would rather not roll the rename back; the file under the name really is ours. So I adopt the new identity and stamp and set FReopenPending when ReopenSaved fails. The next BeginSaveCopy tries ReopenSaved again before flushing. An in-place save is refused with kErrSavedNotReopened while the flag is still set, because writing into the stale mapping would write into the replaced file. In SaveInto, a save that ends with the flag still set reports kErrSavedNotReopened and keeps the edits marked. The working copy then differs from what the view reads, and a later save rewrites the edits.

Tests should pin down several cases. An EACCES folder without permission gives 2044 and leaves the file untouched, and with permission the save succeeds. An in-place save refuses when another writer has changed the file's bytes in place, which the header documents as 2038. A save right after UpdateScanPos is not refused. A stop during an in-place save runs to the end with StopRefused set. A forced rebind failure yields a saved file with edits still marked, and the following save reopens the file and clears them.